The busy-cursor helper that shows the busy cursor during slow work and then restores the previous one lives privately in the file-list code. Other slow operations can't reuse it. Make it available wherever the desktop interface is used, so every slow path gets the same restore-on-exit behaviour.

Right now a class named BusyCursor sits in an anonymous namespace in the file-list source. It records TheDesktop().ScreenCursor() on construction, switches to Desktop::Cursor::Busy, and puts the recorded cursor back in its destructor. TFileListBox::SetDirectory holds it in a std::optional and only emplaces it when the entry count reaches kBusyFileCount. Its comment says "unless it already shows", but it always sets Busy and always restores. The real behaviour is "restore what it found", and that makes nesting work. I'm moving it into the flipbook namespace next to TheDesktop and InstallDesktop, renaming it ScopedBusyCursor, and giving it an accurate comment. Copying stays deleted so the restore can't run twice.

I'm keeping it as an RAII type rather than a pair of free show/hide calls. That way early returns and exceptions still restore the cursor. The one caller has to switch to the new name. Other hand-rolled busy-cursor code probably exists and still needs a look. A test should install a fake Desktop through InstallDesktop. It should check that the cursor is Busy while the object lives and is restored afterwards, including when two are nested and when the scope is left by an exception.